Reporting an "Expecting …" parse error in the style grammar forces the caller to build a std::string for the failed item, even when the item is just a literal or a slice of existing text. The lookup into the table of expectation texts also needs a real std::string key. This adds allocations on the error-reporting path, which can run many times for a malformed style sheet. Callers should be able to pass any character view, with no extra copies, and the reported messages should stay exactly the same.

At present `StyleGrammar::reportExpected` takes a `const std::string&`. It returns at once when `m_parser.leavesOutError()` says the error is beyond what the parser keeps. Otherwise it looks the item up in `g_expectationTexts`, probably the map built by `expectationTexts()`, and falls back to `QX::GP::String::fromUtf8(item.c_str())` when the item is not in the table. Every call site therefore has to have, or build, a `std::string`, even when the item is only a string literal. For a file with many errors that means allocations just to check a flag and search a map.

I plan to change the parameter to `std::string_view`. For `find` to accept a view without building a temporary key, the map needs a transparent comparator. So both the return type of `expectationTexts()` and its static map become `std::map<std::string, QX::GP::String, std::less<>>`. Whatever declares `g_expectationTexts` has to use the same type; that still needs a look. The fallback path needs a NUL-terminated buffer, and a view cannot give one. There I build a `std::string` from the view and call `c_str()`. This only happens on the rare, unmapped path, after the early return, so a suppressed error costs nothing. I also update the declaration comment to say that suppressed errors are only counted and no text is made.

The includes `<functional>` and `<string_view>` are needed. Call sites that pass `std::string` still convert on their own. A test should check that a mapped item such as "eoi" still reports "Expecting statement, whitespace or eoi". It should also check that an unmapped item reports its own text, and that nothing is reported once the parser leaves out errors.